Parts of the export format code are not laid out the way the project's formatter wants. In toRaw and mimeType, every switch case puts its return on the same line as the case label. In quality, the nested conditional that picks the settings key has its operators unaligned. Related export service code and its tests also have hand-wrapped signatures and initializer lists that differ from formatter output. Please bring these files in line with the formatter so that a formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

Today toRaw and mimeType each switch over ExportFormat. Each case is one line, holding the label and its QStringLiteral return. After the switch comes a fallback return: "png" for toRaw and "application/octet-stream" for mimeType. In quality, a chained ternary chooses kJpegQualityKey for jpeg, kWebPQualityKey for webp, and nullptr otherwise, and then returns 1.0 when there is no key. The logic is fine. The problem is only that this layout is not what the formatter produces, so running the formatter would rewrite these spots and mix noise into unrelated changes.

I will run the formatter over the files rather than edit them by hand, so that its rules decide the result. Under the configuration as it stands, short case bodies probably move onto their own line beneath the label. The padding in the quality ternary also changes so that the "?" after ExportFormat::jpeg lines up with the "?" after ExportFormat::webp. I could instead add a rule that allows short case labels on one line. That would keep the compact switches, but it changes project-wide style for a small gain, so I am keeping the configuration as it is.

The same pass reaches other files. In the export service, the parameters of data and encode get repacked to fill the line width. In the ResolutionFollowsThePixelScale test, the braced list of formats moves onto one continuation line after the range-for colon. None of these touch tokens or control flow. Every string literal, enum case and fallback return stays the same, and so do the checks on isNull and std::isfinite. I need to check that no string changes, for example that "image/jpeg" and "application/pdf" are still the same.

No new test is needed, because no behaviour changes. The existing tests, such as the ExportService tests that map formats through toRaw and decode the exported data, should pass unchanged. A formatter check in dry-run mode on these files should report no differences. That is what pins the result down.